When the library is filtered by both a driver and a track, the driver subquery still collects that driver's sessions at every track. For a driver with many sessions, that set can be most of the library. Filtering by driver plus track should only have to consider that driver's sessions at the chosen track.

Today SessionWhere adds one condition per filter field. For a driver it restricts s.id to the session_ids of every drivers row with that name, and the track condition on s.track is applied separately. Each drivers row also carries its session's track, judging by the track column the import writes into drivers. So when a track is given too, the subquery can narrow itself to d.name = ? AND d.track = ?. The IN set then holds only the answer's sessions and not the driver's whole history. I keep s.track = ? as well. It is redundant but harmless, and the driver-only case stays as it is.

The add helper takes a single value, so I push the track onto q.parameters right after calling it. That keeps the placeholder order right: name, then track. The from, to and serial filters follow afterwards. I still need to check that every drivers row's track really matches its session's track, including older imports. A test should filter by driver and track and get exactly the driver's sessions at that track. It should also check that the parameters that follow stay aligned when date or serial filters are combined.